Values typed into the wavelength dependence table are not held to the same ranges as the spherical aberration and focus controls on the panel or the command line. Spherical is meant to run from -1 to 1 wave and focus from -10 to 10 waves. A cell outside its range should stop the run with a warning that names the row, the column and the value as it was written, and nothing should be computed. Values exactly at the ends of the ranges must still run.

The table is converted row by row. It already refuses a table with only one row and a cell that is not a number. A large but valid value such as 12 for focus, or even 1e308, passes through and reaches the calculation, although the panel would never accept it. I want the range check inside the conversion (ConvertDependenceRows in the core) rather than in the window. That way the window, and any other caller that builds a request from the table, refuses the same cells with the same text. The refusal is a CalculationError, and the window probably already shows that as a warning, as it does for the one-row table.

The message should read like "波長依存の表の 2 行目のフォーカス 12 は範囲外です。-10 から 10 波の値にしてください。" and quote the cell exactly as typed. It should name spherical (球面収差) before focus within a row, and the first offending row first. The limits are inclusive, so -1, 1, -10 and 10 pass. "-0" is fine. Rows past the band's wavelength count are not used, so they should not be judged. Huge magnitudes such as -1e308 must be refused, not overflow into something odd.

The window test should use the two-row preset. It should edit one cell at a time through the editor and the selection, and for a bad focus and a bad spherical value check for exactly one warning, the exact text, and an untouched image. After setting the range ends (10 and -1), it should confirm that the run goes ahead with no message and that the image changes.